Written-back quantity samples are only checked for being finite. A typing slip or a corrupted file can still store an absurd amount, such as a hundred-million-step sample or a weight near the top of the double range. One such value makes every later sum over that type meaningless, and it can even become infinite once converted to the store's unit. Each quantity metric should have a generous per-sample ceiling, far above anything a body or a device produces. There should be a single check that rejects amounts that are non-finite, in the wrong unit, or over the ceiling.

The metric catalogue today holds a key, object kind, type identifier, label and display unit for each of seven metrics. It has nothing to say about how large a sample may be. The write-back conversion is being reworked alongside this. It now skips items whose value is not a number and items whose unit is unknown or does not measure the metric. It also wants a bounds check "in the type's own terms", so the catalogue is the natural home for the limits. They sit beside the other per-metric facts, and nothing else needs its own table.

I'll give each catalogue entry a bound and the unit it is expressed in. Steps get 1e7 count, heart rate 1e3 count/min, HRV 1e4 ms, weight 1e4 kg and glucose 1e5 mg/dL. Sleep and workout get zero and an empty unit, because they hold no quantity. I'm choosing a bound unit separately from the display unit, which for weight is lb, so the round numbers stay round. The header will document the table and explain why the bounds are large enough for any real reading yet small enough that no realistic history sums past the double range. `largestQuantity` returns the bound as a Quantity only for quantity kinds, and only when the unit string parses. Any other key, including a wrongly cased one like "Steps" or the empty string, gets nothing.

`isWithinBounds` rejects a non-finite value first. A key without a bound only needs a finite amount. For a key with a bound, an incompatible unit fails, and otherwise I convert the amount into the bound's unit and compare its absolute value. The order matters. An amount can be finite as written and still overflow once converted: 1.7e308 kg becomes infinite in pounds, and a unit like mmol<1e400>/L overflows in mg/dL. The conversion can also produce NaN. So the test is written as "magnitude <= bound", which is false for both NaN and infinity. I won't write it as "not greater than", because that would let NaN through. Negative values are judged by their magnitude, so -1e7 steps passes, since sign handling belongs to the caller. The function must never throw, because the write-back path calls it for every item.

The conversion code will call the function and build its warning text from `largestQuantity`, printing the bound as a whole number with its unit string. The old conversion tests that expected a bad number to save as 0, and an unknown unit to fall back to the default unit, no longer describe the behaviour and need to go.

Tests should pin down a few things. Every quantity key has a bound, and that bound is compatible with the store's unit for the key. Sleep, workout, wrong case and the empty key have no bound. The bound itself passes and a hair above it fails. NaN and infinities fail, and an incompatible unit fails. Conversions across units count, for example Hz against count/min and grams against kilograms. Overflow on conversion is caught, and unbounded keys accept any finite value.